The simulation platform never refuses an open that asks for DELETE. The object's DACL is ignored for that right, because Windows can also grant it through the parent directory. Real Windows does refuse such an open when both the object's DACL denies DELETE and its directory denies FILE_DELETE_CHILD to the user, whether through the user's own entries or OWNER RIGHTS. The simulation should behave the same way for opens by path, relative to a directory handle, and by reopening a handle, so that sandbox code handling undeletable nested files can be tested.

Today `denied_rights` does three things. It maps the generic bits to their file-specific rights, masks the result to 0x01FFFFFF, and then unconditionally clears DELETE and FILE_READ_ATTRIBUTES. Only after that does it scan the DACL and intersect the denied mask with what was asked. DELETE can therefore never be refused. Clearing it there is right on its own, since a denied DELETE on the object alone is not enough to refuse the open. The missing piece is the second condition, which lives on the parent directory's DACL.

I'll split the function. The DACL scan becomes `denied_by_dacl(path)`, which returns every right the object denies the user. The generic mapping becomes a free `specific_rights`. `denied_rights` then becomes that mask intersected with the mapped access, still minus DELETE and FILE_READ_ATTRIBUTES, so its results do not change. A new `delete_refused(path, parent, access)` returns true only under three conditions: the mapped access includes DELETE, the object's DACL denies DELETE, and the parent descriptor's DACL, found through `descriptor_path(parent)`, denies FILE_DELETE_CHILD. I considered making `denied_rights` itself look up the parent. But it takes only a path and the access asked for, and the opens already know their directory descriptor, so passing it in is simpler. Running the generic mapping first also means GENERIC_ALL, which maps to FILE_ALL_ACCESS, counts as asking for DELETE.

For edge cases: a parent of -1 means no directory is known, and I treat that as not refused. A directory that denies everything except FILE_DELETE_CHILD must not cause a refusal. OWNER RIGHTS entries count, because `denied_by_dacl` includes them. The refusal should be reported as access denied. Every open path has to consult `delete_refused`: `create_file`, `open_relative`, `reopen_file`, and probably `insert_file`. Those call sites still need a look to make sure each passes the right parent descriptor. The header comments should state the new split. The test helper's "leave" mode can gain nested cases: a denied file under a directory that denies FILE_DELETE_CHILD, sometimes together with WRITE_DAC for OWNER RIGHTS.

The test should create `d\f` fresh for each case and apply deny ACEs to the file and to `d`. It should cover: neither denied, only the object denied, only the directory denied, the directory denying everything but FILE_DELETE_CHILD, both denied for the user, and both denied for OWNER RIGHTS. Only the last two should be refused. Each case should be checked by path, relative to the directory, and by reopen, expecting `kErrorAccessDenied` on refusal.